The audience evaluation tests compare stored filter results and bundled leaf results with protoc's raw decoding. The expected strings are bare field numbers such as "1: 3\n2: 2\n3 {...}". A reader can't tell status words from result words or dynamic timestamps from sequence timestamps. If the encoder writes a value to the wrong field, the test only flags a renumbering and never ties the bytes to the measurement schema. The expectations should read the bytes through the real message definitions, so field names appear and the tests confirm the encoding matches the schema the service expects.

Today these tests check the persisted `ResultData` blobs (through `storedResults`) and the `AudienceLeafFilterResult` that `resultsForBundling` produces as raw protoc output. Expectations like "1: 16\n2: 16\n4 {\n  1: 4\n  2: 10 ...}" only pin field numbers and wire values. They say nothing about whether field 4 is really `sequence_filter_timestamps` or field 3 is `dynamic_filter_timestamps`. The last check in the bundling test is `raw.find("3 {")`, which could match any nested message numbered 3 at any depth. That is fragile, and it doesn't actually show that `previous_data` was attached.

The problem is that the raw decoding can't see the schema. What I want is to decode against the measurement proto definitions and compare named text. The neighbouring filter-result test file is moving to a schema-based helper built on `testsupport::decodeMessage` and `testsupport::schema::measurement(...)`. The helper returns an empty string, and the test fails, when the bytes don't match the message. In this file I'll call `decoded(bytes, "AudienceLeafFilterResult")` for bundles and expect `storedResults` to yield the named form for `ResultData`. Those helpers sit in this file's fixture or support code, which the hunks don't cover, so they still need a look to confirm they decode by schema the same way. Spawning protoc with a descriptor through the existing `ChildProcess` helper would also work, but one shared schema reader keeps every test file consistent.

The expected values themselves don't change; only their spelling does. "1:" becomes "status:", "2:" becomes "results:", and nested "1:"/"2:" become "filter_id:" with "eval_timestamp:" or "eval_timestamps:" depending on the kind. Filter 65 still lives in word 1, so status and results each appear twice, with values 0 then 2. After the session-scoped clear the order becomes 2 then 0 with a dynamic timestamp of 300. The corrupt-filter case collapses to "status: 1\nresults: 1\n". The bundle's "4: 1"/"4: 0" becomes "new_audience: true"/"new_audience: false". Booleans now print as words, which is a real readability gain, although the schema read would also accept 2 as true where raw decoding would have shown it.

One edge case is field order and repetition. The schema text printer emits repeated scalars one per line, in wire order, just as the raw view did. That means the ascending eval timestamps 10, 11, 12 and the two-word status and results arrays stay directly comparable. Another is default values. The second bundle shows "new_audience: false" explicitly, which only works if the field is actually written to the wire (proto2 optional or explicitly set), so the expectation pins that presence too.

For the changed-since bundle I'll replace the substring search with a search for "\nprevious_data {\n" in the schema-decoded text. Anchoring on a newline and the field name at top level avoids matching the nested "  sequence_filter_timestamps {" lines, and it states the intent directly: previous results accompany a changed audience. The SQL checks on `audience_filter_values` stay as they are.

The tests should pin four things: each result word's meaning (status versus results), which timestamp kind each filter records and its whole-second values, the new_audience flag on first versus later bundles, and the presence of previous_data only after a change. Some long expectation strings now exceed a line, so I'll split them across adjacent literals for readability.